The format sweep test's expectations no longer match how the server behaves. The server now converts RGB to YUY2 with bicubic chroma scaling rather than bilinear. An odd width now produces the error "ConvertToYUY2: Image width must be even. Use Crop!". The sweep should compare against a matching ffmpeg reference and expect the new message, so it passes and stays meaningful.

The sweep builds an ffmpeg decode command for each format and size. It crops to cw by ch when needed, then scales with bilinear+full_chroma_int+full_chroma_inp+accurate_rnd into the delivered pixel format, and writes raw frames as the reference. Then it checks the server's output for each script against those frames. For an RGB source with an odd width, the ConvertToYUY2 script is expected to fail with "YUY2 needs an even width". The server's conversion probably now resamples chroma bicubically and reports odd widths in the familiar "Image width must be even. Use Crop!" wording, so both expectations are stale.

I'll switch only the scaler flag to bicubic and keep full_chroma_int, full_chroma_inp and accurate_rnd. That way the reference still uses full-precision chroma and now uses the same filter as the server. The separate luma extraction path stays as it is. The error check keeps the "(/t/x.avs, line 1)" location suffix and still counts the case before continuing. The test should still pin the exact error text and frame-exact agreement for every format and size, including the odd widths. I still need to check that other sweeps or golden files don't also hardcode the old wording.